Several test fixtures create their scratch directories by calling mkdtemp on a hard-coded "/tmp/..." pattern and never check the result. This ties them to POSIX and a /tmp path. When creation fails they carry on with a bad path. The fixtures should create scratch directories portably and fail clearly when they cannot.

Right now UpdateWindowTest::SetUp fills a char buffer with "/tmp/update_window_test.XXXXXX", passes it to ::mkdtemp, and assigns the result to dir_. That path then goes to set_program_directory and fs::current_path. If mkdtemp returns null, assigning it to a string is undefined, and nothing stops the test early. MemberPanelTest and MemberDialogsTest repeat the same pattern with their own prefixes. So I want one shared helper, test_support::make_scratch_directory, that takes only a prefix and returns a path. It returns an empty path on failure, so it works on platforms without /tmp or mkdtemp.

Each fixture then calls the helper with its old prefix and follows it with ASSERT_FALSE(dir_.empty()). That aborts SetUp before the program directory or working directory changes. In this file the include is "scratch_directory.h". The other fixtures reach it through "support/scratch_directory.h", so the include paths still need a look. A test of the helper should confirm that it returns a distinct, existing, writable directory whose name contains the prefix.